Some source lines in the render helper run past the project's line-length limit: the OnError lambda and the usage message in main. The GhostScript tests also do not match the agreed formatting. Reflow these so the code follows the project's style and formatter checks pass. Behaviour must not change.

The render helper's OnError handler is a one-line lambda that calls send with RenderMessage::InterpreterError. The fprintf of the usage text in main also sits on a single line. Both are longer than the column limit the rest of the code keeps to. The GhostScript tests have the same kind of drift. The initializer cases in PagesAreReadInEveryDeliveredLayout pack several fields onto a line, the flags helper is a one-liner, and one EXPECT_TRUE with a streamed message runs long. This is only a formatting pass, done the way the formatter would lay things out, so a later run of the formatter leaves the files alone.

I am rewriting the lambda body onto its own line and breaking the fprintf after stderr, with the string kept whole. Nothing changes in meaning: the same message kind and text are sent, the same usage string is printed, and the program still returns 2. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.